The system time source creates a new QTimer for every wake-up and destroys it when the wake-up ends. The one-second clock arms a fresh wake-up every second, so a timer is made and thrown away each second. Timers should be reused, with ticking and stopping behaving exactly as before.

Right now `WakeOnce` and `WakeEvery` each create a QTimer through `NewTimer`, with the callback bound into its own timeout connection. `Cancel` stops the timer, calls `deleteLater` and drops it from `m_timers`. A single-shot wake-up cancels itself before it runs its call, so each second costs one allocation and one deferred delete. I want `Cancel` to stop the timer and keep it aside for the next wake-up. Each timer then gets one timeout connection, made once, that looks up whichever wake-up currently owns it. The call and the single-shot flag are stored per wake-up.

The tricky case is a callback that cancels its own wake-up and arms a new one. That new wake-up may receive the very same timer. So the handler must copy the call before releasing a single-shot wake-up, and a stopped, reused timer must never fire a stale call. The test should stop the fast timer on every second tick. It should then run a second round, starting and stopping the slow timer and restarting the fast one. Finally it checks that the fast timer ticks twice more and that the stopped timer stays silent past its one-second period.